Nothing checks what the main window shows on the Backup page while a run lasts. A tick of the elapsed-clock timer should fill the file and error counters, the current-file line, the elapsed time and the progress bar. At the end of a run, Start and the other run buttons should be usable again. The scheduled backup should also open the Backup page exactly once at its weekly slot, and not again if a run already used that slot. These paths depend on real control ids and timing, so they break silently. They need tests, and the refresh at the end of a run should show the counters as the run left them.

The window already drives the Backup page from two timers. On each elapsed-clock tick it copies the run context's display into the page: files, errors, the current-file line, the clock and the progress bar. The schedule timer compares the local time with the schedule settings and, at a matching slot, goes to the Backup page to start a run. When a run ends, OnBackupFinished restores the buttons. None of this is tested. The code also named the page's controls with bare numbers such as 218, 214, 223 and 308, so a wrong id would only show up in use. I point those constants at the page's named ids (IDC_BACKUP_FILES, IDC_BACKUP_PROGRESS and the rest) so the tests and the window share one vocabulary.

There is also an ordering problem. ShowRunDisplay is called at the top of WriteRunSummary. I want the final refresh at the start of OnBackupFinished instead, because the last tick may be up to a second old and the end of a backup should first put the run's final counters on screen. WriteRunSummary can then just read the display and write the settings. Anything else that calls WriteRunSummary still needs a look to confirm it does not rely on that refresh.

For the tick test I need a real Backup page inside the test window. I create it from IDD_PAGE_BACKUP as a child of the window and register the panel window class with DefWindowProcA if the class is missing. I bind the progress bar object to its control without taking ownership. The window probably reaches those controls through its descendants, which is exactly what the test should exercise. I prime the run context with two files started, one failed, a range of 8 and a position of 3, then send the timer message. I expect "2", "1", the second file's path, "00:00", an upper bound of 8 and a position of 3. For the end I disable Start and Pause, relabel Start "Stop", and send WM_BACKUP_FINISHED with kBackupStopped. Afterwards Start should read "Start", the status line should be empty, the clock should keep "00:00", and Start, Pause and Add should be enabled.

For the schedule I do not want to depend on the wall clock. I inject a fixed clock through SetScheduleClock that returns a set local time and a monotonic counter, and I clear it at the end so the window never keeps a dangling pointer. To see whether the timer "went to the Backup page", the test window overrides OnCommand and records each id before passing it on. One tick then returns true exactly when the only command recorded was IDC_PAGE_BACKUP. Each tick sets a Monday in December 2026, advances the monotonic time by a second, and clears the record.

The edge cases I want pinned are these. With no schedule settings written, nothing fires. With SheduleEnable, SheduleHour 14 and SheduleDay1 set, a tick at the slot while engineBusy is set must not navigate. That tick also uses up the slot, so the tick a second later with the engine idle must not navigate either. A week later, with the monotonic time moved on by seven days, 13:59:59 does nothing, 14:00:00 fires, and 14:00:01 does not fire again. The setting names are spelled as the code spells them.

Finally, the test file's own Date helper should defer to the shared testfiles::MakeSystemTime instead of filling the fields itself. That means including the test-files header, plus the page and frame-bar headers the new tests use.